The decoder gets its screenshot folder and the visibility of the "S" button from conf.ini, but nothing else. It cannot say where record logs of a live session should be written, or which KISS source the SOURCE dialog should offer first. I want conf.ini to accept a log folder and a KISS source. Both should be read the way IMAGE_PATH is now: key case and surrounding blanks ignored, last line wins, bytes kept as written. When the program folder is read-only, logs should default to the user's documents folder, much as screenshots fall back to their pictures folder.

Today ConfigParser::takeLine recognises IMAGE_PATH and SCREENSHOT and ignores every other key. IMAGE_PATH is stored as a std::string of the raw value bytes. FindConfigPlaces sets defaultImagePath to the program folder, and when ::access says that folder is not writable it switches to the Pictures location from QStandardPaths. LoadStartup copies that default into StartupSettings.ImagePath, lets conf.ini override it, and main hands it to WindowCommands. There is no notion of a record-log folder and no configurable KISS source, so a live session has nowhere configurable to write and nothing configurable to connect to.

The smallest fitting approach is to follow the existing pattern exactly. I'll add LOG_PATH and KISS_SOURCE branches in takeLine that store std::string(value) into new optional members, and a defaultLogPath in ConfigPlaces. The default log folder starts as the same program folder. When the writability check fails, it moves to the Documents location in the same branch that moves images to Pictures. I could decode the values into QString at parse time, but the existing comment in LoadStartup warns that a non-UTF-8 folder name would then stop finding its folder. So LOG_PATH stays bytes all the way into StartupSettings.LogPath. KISS_SOURCE is a host:port or device@baud string for a dialog, not a file name, so converting it with QString::fromLocal8Bit in LoadStartup is fine. If conf.ini says nothing, the default stays at localhost:8001.

Beyond the parser and FindConfigPlaces, several other places need to change. StartupSettings gains LogPath and KissSource. LoadStartup applies both overrides. The WindowCommands constructor takes logPath and kissSource, with defaults so existing callers still compile, and main passes them through. WindowCommands also gains the live command it feeds. Its batch() should cover the live session's log too, so that an export cannot overwrite it. OpenCommand::reset probably needs to announce itself before it clears the form so the live side can react; that wiring still needs a careful look.

For edge cases, I'll rely on the parser's existing handling of key case, trimming, comments and line endings, because the new keys go through the same path. That includes bare CR endings, where a later line must still win. An empty value should yield an empty string, not nullopt, matching what IMAGE_PATH does. Embedded NUL and high bytes must survive; the parser works on string views of the raw text, so they should.

The parse test should be table-driven. It should cover a text with only IMAGE_PATH, mixed-case keys with padding, last-line-wins across LF and CR separators, commented-out lines, empty values, and a value with 0xE9 and an embedded NUL, built with the s literal so the NUL is not cut off. Each row is checked for both fields under SCOPED_TRACE. The binary row also shows that the bytes after the NUL still count, because the NUL row keeps the full log path, the x after the NUL included.

The existing read-only-folder test should grow rather than be duplicated. I'll have it run FindConfigPlaces as nobody and return both defaults joined by a newline, so one comparison covers both. The writable portable folder gives the same folder twice. The read-only installed folder gives Pictures/ and Documents/. Once user-dirs.dirs names Bilder and Dokumente, it gives those two. That pins down that the Documents fallback honours the user's XDG names exactly as the Pictures one does.